Log search today only works in the console front end. There, the console intercepts "/search" in its own typed-line handling before anything reaches the command table. So the command is missing from the shared command table and its help, and other front ends cannot offer it. I want /search to be an ordinary command that lists its usage and example like the rest. Each toolkit should run the search where it can and say plainly when it cannot.

Right now ConsoleToolkit::Typed checks every line with a local SearchWords helper. That helper strips trailing CR/LF, matches "/search" case-insensitively when it stands alone or is followed by a space, and returns the remaining words. If SearchMatchQuery of those words comes back empty, it writes a usage line. Otherwise it queues the words in searches_ and calls SearchNext. Anything else goes to the active or first window's Submit. This parsing belongs in the command layer. A SEARCH entry in CommandRun's table would handle case, help and the usage echo the same way the other commands do. CommandRun::Search should pass the text after the command word, quotes included, to the toolkit through a SearchLogs(words) call that returns whether searching is possible here.

On the console side I drop SearchWords, along with its cctype and optional includes, and the interception in Typed. Typed then just submits the line to the window. I implement SearchLogs as a push onto searches_ followed by SearchNext, returning true. The empty-query check moves to CommandRun, so the console no longer needs to check it. Toolkits without log search presumably return false, which needs a look in the Toolkit base. Tests should pin down three things: "/search harbour lights" reaches the console's queue, a /search with no usable words echoes the error without searching, and an ordinary typed line still reaches Submit.